Several controls in the main window do nothing when used. Clicking the user picture, the skill library button in the header, the bill-create button or the designer button in the input panel has no effect, and choosing "開啟設定" from the assistant list's context menu does nothing either. Each should open its window: the profile, the skill library, the designer, the one-click bill window after picking document pictures, and the chosen assistant's settings. Right-clicking an assistant that is not selected should act on the one under the mouse. Assistant names and the sign-in page texts should show exactly as written, never read as markup.

The window builds all these controls, but none is wired to behaviour. In BuildLeftColumn, sffiSlefIcon is created with FlatButton and added to the layout with no clicked connection. BuildHeader does the same with imgAddUser, and BuildInputPanel with imgBillCreate and imgDesigner. PopupMenu1 builds the "開啟設定" action and only sets its object name. So the menu appears, but choosing the action changes nothing. The fix is to give the window one handler per control and connect each control where it is created: sffiSlefIconClick, imgAddUserClick, imgBillCreateClick, imgDesignerClick and miOpenOneAppClick. They are public members, so tests can call them directly as well as by clicking. The header also needs small accessors for the user picture, skill library and designer buttons so tests can reach them.

To connect the action I first have to keep the QAction pointer. Today the chained addAction(...)->setObjectName(...) call throws it away, so I split that into a local variable. I leave "離開" as it is.

The context menu has a subtle problem. The customContextMenuRequested lambda checks that itemAt(pos) is not null and then pops the menu, but it never changes the list's current item. The settings handler will probably work from lbAppList's current item, so right-clicking a row other than the selected one would open the wrong assistant. I could capture the item into a member or into the action, but that adds state that can go stale if the list rebuilds while the menu is open. Making the item under the mouse current before the popup gives one source of truth and visible feedback about what the menu acts on. Right-clicking empty space still shows no menu, because the null check stays.

Wiring up the skill windows is also a good time to check how labels render text. lblTalkName shows an assistant's name, and that name comes from the catalogue, not from us. A QLabel's default text format guesses rich text, so a name that looks like markup could be rendered as HTML or partly disappear. I set Qt::PlainText on lblTalkName. I do the same for the two register labels, the labels made by the wrapLabel lambda, and sflEMail and sflPassword on the enable page. Those texts are probably fixed strings, but showing every label on that page literally is cheap and consistent. Loops over brace-initialised lists keep this short for the label pairs.

Some behaviour belongs in the handlers, not in the wiring. The skill library should allow only one open library at a time, so the button should be disabled while it is open. When the library, the settings window or the profile closes, the assistant list and the user picture need to follow what changed. The bill-create handler picks document pictures and then opens the bill window. Those handlers live in other parts of the project and still need a careful look. In this file the job is only that each control reaches its handler.

Tests should pin down the following. Clicking the library button opens the library modally and disables the button. Subscribing to an assistant there, for example 報表分析師, adds it to the list after the library closes. Calling imgDesignerClick opens the OCR setting form modally, titled 設計器, sized 761 by 600, with the bill designer checked and the prompt lock tab current. A right-click on a non-current row should leave that row current before "開啟設定" runs. A name containing angle brackets should appear verbatim in lblTalkName.